Two UI test files each carry their own copy of the code that publishes the three-package demo game, and the copies have already drifted: the file contents differ, and so does the size of game.dat. I want one shared way to publish the demo game, where each test still picks how large game.dat is. The Wayland desktop install test is also flaky. Its click sometimes misses the install button because weston's pointer is not where X thinks it is. When the install never finishes, nothing is left to show what the screen looked like. The click should land reliably, and a failure should leave a screenshot.

Right now this file has its own `Publish(root)`. It builds three packages in temporary source directories and runs `QUILLANE_PUBLISH_EXE` on each one. It returns the root, or an empty string if any run fails, and `StartInstallation` asserts that the result is not empty. The other UI test file has a near-copy called `PublishGame` with its own `RunTool` fork/exec helper. That copy also writes `talvik/config/nodes.json`, and it makes game.dat 300000 bytes where this file uses 3000000. Keeping both in step by hand is how they came apart. I'll move this into `tests/support/test_game.h` as `test_support::PublishTestGame(publishExe, root, gameDatSize)`, which returns a bool, and delete both local copies along with `RunTool`.

The game.dat size is the one real difference between the callers, so it becomes a parameter rather than being fixed. This file needs the large 3000000-byte file: with `--chunk-pause-ms` the service pauses after every 64 KiB, and that is what leaves seconds to stop or leave in during the download. The other file only needs a quick install and passes 300000. It also relied on `data/last.bin` being published last, so a failure there leaves the rest written. The shared helper has to keep that package order. It should probably also keep `nodes.json`; I need to check whether anything in this file minds the extra file. Returning a bool works for both callers: here it sits inside `ASSERT_TRUE` in a void helper, and there it goes into `ASSERT_TRUE` in setup. Before, the other file's `ASSERT_EQ` inside `PublishGame` only aborted that inner function, not the setup that called it.

The Wayland flakiness comes from how weston's X11 back end tracks the pointer. It moves its own pointer by the steps of the X pointer and clamps the result to the output. So after an absolute `xdotool mousemove 640 400`, weston's pointer can end up somewhere other than where X put it, and the later click at computed coordinates hits the wrong spot. Waiting longer would not help, because the offset does not go away over time.

Clamping is also the fix. If I drive the pointer into the corners, 0,0 and 1279,799, both X and weston stop at the edge, so after that they agree. I'll do 0,0, then 1279,799, then 0,0 again, and only then 640,400. That way each edge is reached from the other side whatever the starting point was. xdotool takes chained `mousemove` commands, so this stays a single `RunProgram` call with a single exit-status check. The final position is still the middle, away from the margin points the test checks.

For diagnosis, I'll keep the result of the 90-second `WaitUntil` for `downloader_install_success`. If it is false, I call `Take("wayland_failure")` before asserting, so a shot of the screen at failure time is saved. The assertion message points at `wayland_failure_wayland.png`. I should confirm that this matches the file name `Take` actually writes, since `Take` only keeps the image when it is not empty.

To verify, the install test should pass repeatedly under weston with the click landing on install. Both suites should publish successfully through the shared helper, each with its own game.dat size, and `data/last.bin` should still come last.